The fill curve drawn beside the level table, and printed in the dip chart, ignores the units the user chose. Its axis titles say only "Level" and "Volume". Its volumes, both the hover readout and the volume ticks, are in the cube of the length unit instead of the chosen volume unit such as litres or US gallons. Levels in feet and inches appear as plain numbers. The result disagrees with the table right next to it. The curve should use the table's units: unit names in the axis titles, volumes in the chosen unit, and feet-and-inches levels written with their marks at the table's precision.

Today TFillCurve knows only the geometry (Radius, Length), the row levels and a NumberText formatter. CurveValueTexts builds the hover lines from TableText("ColLevel") and TableText("ColVolume") followed by Number of the raw level and of VolumeAt(level). TCurveLayout takes RoundSteps of the diameter and of FullVolume() to place its ticks and labels them with Number. PaintFillCurve writes the bare "ColLevel" and "ColVolume" titles. Nothing in this path knows which units are in use, so a 30 cm by 100 cm tank reads about 141371.669 at half full where the table says 141.372 L.

The root cause is that the curve is never given the unit choice, so the first step is to let it carry one. I will add a TUnitChoice Units and a LevelPrecision to the struct, declared in its header, which then needs Units.h. Both callers have the data: TFormLevelTable::Refresh has FUnits and FForm.Precision, and the dip chart's PaintBand has AChart.Units and form.Precision. Each sets the two new fields next to its NumberText.

For the conversion I would rather reuse what the table already uses than write new arithmetic, so the two stay in agreement. ShownVolume runs a raw volume through ShownQuantity with qkVolume, the length unit and the choice. VolumeTitle takes its symbol from the same call made with a zero value. LevelTitle uses UnitSymbol of the length unit. LevelText uses FeetAndInchesText at LevelPrecision when the length unit is luFeetAndInches, and otherwise falls back to Number. A small helper appends " (symbol)" only when the symbol is non-empty, so with luNone the titles stay plain "Level" and "Volume".

I could instead convert the values before they reach the curve, for example by scaling Radius and Length or by folding the conversion into NumberText. Scaling the geometry would not work, because volume does not scale the same way as length once a separate volume unit is chosen. A formatter alone would also be wrong: the volume ticks have to be round steps in the shown unit. So TCurveLayout computes its full scale as ShownVolume(FullVolume()) and passes that to RoundSteps, and each tick is placed at volume/full of that same shown value. Position and label then agree, and the top tick stays on the plot. VolumeAt and the curve's geometry stay in raw units. Only what is displayed converts, and the percentage is unaffected. Level tick positions still come from the raw diameter, and only their labels go through LevelText.

On edge cases: with bare lengths, ShownQuantity should probably return the cube of the length, so the curve behaves as before apart from the titles. Feet and inches depend on LevelPrecision, and the default of 2 covers any caller that does not set it. The volume symbol must come from ShownQuantity rather than directly from the volume unit, so the title matches whatever ShownQuantity actually shows, including the bare case.

The test should pin three cases through CurveValueTexts at half full and through the layout's last volume tick. For cm with L, it expects "Level (cm) 30.000", "Volume (L) 141.372" and a top tick of 200.000. For ft-in with US gal on a 12 in by 120 in tank, it expects "Level (ft-in) 1' 0.000\"" and "Volume (US gal) 117.504". For bare units it expects plain titles, 141371.669 and a top tick of 200000.000. It should also check that the top tick's position is not above the plot's top.